Page-range texts such as "1,3-5,8-" are turned into one entry per page, and nothing limits how many. A short but repetitive text, for example "1-1000," repeated tens of thousands of times, makes the parser and the export path build tens of millions of entries, which costs a lot of time and memory. I want the number of pages a range text can list to be capped. Export should also be able to take the ranges as ranges, cut to the document and to the cap, instead of expanding them page by page.

Today ParsePageRange removes the spaces, walks the fields, and for each range adds one string per page up to the end of the range. When PageCount is positive, that end is first cut to min(N, PageCount). That cut already keeps "1-2000000000" cheap, but repeats are still unbounded. TrepPreviewPages::Export calls ParsePageRange and then runs StrToInt over every string just to set entries in a bool vector. So the cost grows with the total number of pages the text names, not with the document.

I plan to move the field walk into a visitor that receives (First, Last) for each field and stops when the visitor returns false. ParsePageRange keeps its output as strings but stops once the list reaches a fixed cap. A new span-returning parser clamps each field to 1..PageCount, drops fields that end up empty, and trims the last span so the total never exceeds MaxPages. Export then fills its Selected vector from those spans directly, with the cap set to at least GetCount(). I could have kept the string list and only capped it, but that still pays for a string round-trip on every page during export.

There are several edge cases to cover. With PageCount or MaxPages at or below zero, the span parser still has to walk the text so that a field that is not a number raises EConvertError. A range starting at 0 is clamped up to 1. A backward range and an empty text yield nothing. Repeated spans are kept, and a span that crosses the cap is cut. The test should pin all of these: "1-10,1-10,4" with a cap of 15 gives {1,10},{1,5}, and "1-3" with zero pages gives nothing. It should also run the long repeated text and check that the list holds exactly the cap and that the span count equals the cap divided by 1000.